The AFIP QR header currently exposes DatosQRAfip and GeneraQRAfip in the global namespace, while its helpers sit in a separate `afip` namespace. The voucher-lines module is moving everything under one namespace named after the module, so this header should follow and present a single consistent scope.

Right now the header declares DatosQRAfip and GeneraQRAfip at global scope. ValoresQR, NumeroSinSeparadores, JsonQR and UrlQR are wrapped in `namespace afip`. The sibling headers are also being gathered into `voucher_lines`: the line generator drops its `lineas` namespace, and the batch-list helpers get wrapped too. Keeping a lone `afip` sub-namespace here would leave this file out of step with those. So I open `voucher_lines` right after the includes and close it at the end of the file, and I drop the inner `afip` block. I could have nested `afip` inside `voucher_lines`, but the other files flatten their inner namespaces, so I flatten this one as well.

Moving these declarations means every caller has to change. Probably that is the line generator and the QR tests. Code that qualifies calls with `afip::` or relies on the global GeneraQRAfip needs `voucher_lines::` or a using-declaration. The definitions in the matching source file must also sit in the same namespace, or the linker will report unresolved symbols. A test should still reach JsonQR, UrlQR and NumeroSinSeparadores through `voucher_lines` and get the same output, and nothing should still refer to `afip::`.